When a customer is deleted while the standing-order day sheet is open for them, whether by another program on the same file or from another page, pressing the sheet's button still tries to add a row for that customer. The user should instead be told that the record no longer exists. Nothing should be stored, and the sheet should close as rejected, so that no orphan rows point at a missing customer.

FinestraSelezionaGIorno is composed for a customer id through ComposizioneMenuGIorno, and BevelButton1 adds a row to the standing-order purchases for that customer. Other tests in this area show that the database layer is learning to check an owner record when inserting. An insert given an owner in clienti that no longer exists stores nothing and reports recordGoneText(). The sheet probably needs to pass the customer as owner on its insert. When recordWasGone() is set, it should close with Rejected rather than stay open, which is what the existing failedInsertIsShownAndTheSheetStaysOpen case expects for other failures. I prefer this over having the sheet run its own lookup of the customer before inserting, because the check and the insert then happen together, and the message text stays the same as on the customers and products pages.

The test fixture now has to create customers 2, 3, 5 and 7 in init(). Otherwise the owner check would fail every existing sheet test, since they insert rows for those ids without ever creating the customers. The new test builds the sheet for customer 2, shows it, and deletes that customer directly in the database. It then clicks BevelButton1 and pins down four things: exactly one message, equal to recordGoneText(), is shown; purchases() stays empty; the sheet is hidden; and result() is Rejected. I still need to check whether the seam used by execSheet also reaches this path.